The main window's price and quantity fields already show an entry they do not accept: red text on a light red background, with a note added to the field's description for screen readers. The new 「取引の設定」 dialog checks each entry as it is typed and should show refused entries the same way. Today that marking lives privately inside the window's trade-entry code, so the dialog cannot use it without copying it. The wanted outcome is one shared marking that both the window and the dialog use. The window's fields should look and behave exactly as they do now.

Today the anonymous namespace of this file holds the colours kRefusedText and kRefusedBackground, the check shownRefused, and showTaken. shownRefused tells whether a field's palette text colour is the refused red. showTaken changes the palette only when the shown state differs from the wanted one. It sets the Text and Base colours either to the application's normal palette for that field or to the refused pair. It also sets the accessible description to the tooltip, or to the tooltip followed by 「（受け付けられない値です）」. takePrice, takeQuantity and the restoreWhenLeft focus filter all rely on these helpers. The filter puts the field's text back when focus leaves a field still shown as refused.

The settings dialog needs exactly this behaviour for its entries: red on light red, the same screen-reader note, and the same test of whether a field is currently refused. Copying the helpers into the dialog would let the two copies drift apart. A colour or wording change would then reach one place and not the other. Worse, shownRefused compares against a specific colour, so the two copies have to agree on it. I'm moving the helpers into a small shared tk header, "app/tk/refused_entry.h", next to units and mm_controls. Both callers will reach them as tk::showTaken and tk::shownRefused. Everything else here keeps the same logic and only gets the tk:: prefix.

The behaviour has to carry over exactly. The early return when the field already shows the wanted state matters, because it leaves the palette and the description untouched. The normal colours must still come from QApplication::palette(field), so that a field's own style is respected. The new tk source needs the QApplication, QLineEdit and QPalette includes that this file used for the helpers. Once nothing here uses them, this file may not need some of those includes any more, which I still need to check. The dialog's own reason label is separate and belongs to the dialog.

A test should confirm that a refused price shows the red text and the light red base, and that shownRefused reports true. Taking the price again should restore the normal palette and reset the description to the tooltip. Marking a field refused twice should add the note only once. Leaving a refused field should still restore its text.